The portable archive-reading code (entry names, entry clashes, the zip reader) is being moved to plain C-style arrays so that unzip.exe can use it without linking a C++ library. Host-side code such as this name checker still wants to work with std::string and std::vector. The refusal and clash messages it produces must come out exactly as they do today, and the checker must keep building against whatever form the reader now offers host tools.

This checker includes entry_clashes.h and entry_name.h directly. It calls entry_name_components and entry_name_problem in refusedComponent, entry_name_problem in extractorRefusal, and find_entry_clashes in clashingNames, passing std::string and std::vector<std::string> in each case. Those headers now hold only plain-array forms: findEntryClashes takes EntryName pointers, a caller-supplied work buffer, and an output array. This file would no longer compile as written. Rewriting it around raw buffers and entryClashWorkSize would push allocation details into a tool that has no need for them. The new containers header already wraps all of that for host tools and keeps the same shapes this code uses, under camelCase names.

So the work is to include that one header in place of the two, and switch to entryNameComponents, entryNameProblem and findEntryClashes. The logic stays as it is. Components are still compared with strcmp against the whole name's problem string, and a clash still indexes names with clash.entry and clash.other. The fuzzer gets the same treatment, and other callers probably need a look too. The tests should check that the messages are unchanged, especially which component gets named in a refusal and which pair gets reported for a clash.